Loading a large CSV model file builds a brand-new list of fields, and a new string for every field, for each row, and that allocation churn slows loading down. Row splitting should cost less while giving exactly the same fields, quoting and empty-field handling as today.

The table-driven test checks only SplitCSVFields and countCSVFields against each case. I am adding a form that writes into a caller's QStringList and keeps the strings it already holds. The risk is stale state: leftover list entries, or leftover characters in a reused string. So the test feeds every existing case through both forms and requires identical results. That keeps the rules defined in one place, rather than in a second table that could drift.

The reused list starts with nine strings from an imagined earlier row, probably more than any expected result, so the shrink path is exercised at once. It then carries over from case to case, as in the loader's row loop, so the list grows and shrinks and longer strings get overwritten by shorter ones. The existing cases also cover keepEmpty off and quote removal in the reused form.